Font elements in a project document are counted during loading but never actually read, so text objects have no fonts to draw from. Fonts should load into the project, and a malformed font should fail the load with a clear "font N" problem. Progress should still be checked after each glyph slot, and each font should count as one item.

Today LoadFonts only walks the section's children and calls load.progress.ItemDone() once per child. The project is untouched, so fonts never exist at draw time and the scene's text drawing finds nothing. Its comment already describes the intended progress behaviour: check after each glyph slot, but step the counter only once per font. I read each element through the font loader from the text module. I hand it a callback that calls load.progress.Check(), and I bump load.progress.counter myself after each font. I don't use ForEachChild with ItemDone because the loader returns a problem string, and a failure must stop the walk. So I loop over siblings explicitly, stop as soon as load.Failed() is true, and report with load.Fail(kFontsSection, "font", index, problem) using a 1-based index.

The document check also needs real font validation against the mesh-file, material and image-file counts. Tests should pin four things: a valid font ends up in project.fonts, a bad second font reports index 2, no font after it is loaded, and the counter rises by one per font while Check fires once per slot.